Every card keeps its whole Historia.dat as one string per line, and this happens for every card when the report folder is scanned. A long history costs far more memory than its own size. I want each history held once as its raw bytes, with its lines built only when someone views or prints it. The lines and the medium status must come out exactly as they do today. A folder or pipe that happens to be named Historia.dat must no longer count as a history.

Right now LoadCard reads the file and splits it with SplitLines. It copies each line into TSDCard::History, a vector of strings, and then AppendMediumStatus pushes the centred open/closed status and the dash rule, but only if there was at least one line. I'll store the text once in a small CardHistory type. The type works out the two status lines up front with a MediumStatus that scans the text itself, using the same ForEachLine walk that SplitLines now delegates to. Lines() rebuilds the vector on demand. A cheaper fix would be keeping the file buffer and a vector of string_views into it, but that is still one view per line. Callers need an owned vector anyway, so these all need to call Lines(): the CLI History command, CardSelector::ShowHistory and the generator test.

There is one edge case to watch. The status used to depend on the history having a line. With the text stored whole, a non-empty file with no line text still has bytes, so "non-empty" has to mean the text is non-empty, and empty() must mirror that. I'll also require is_regular_file with an error_code before reading. In the tests, HistoryOf should build a CardHistory from CR LF–joined text. The case-insensitive read test goes through Lines() and still expects five lines, and the empty-history card must still report empty().